Salesperson users cannot log in today. After entering their credentials they get a notice that customer selection is unavailable in this version, and the program closes. They need to choose the customer they act for at login. They also need a "Başka Cari Seç" button on the main window to switch to another customer. After a switch, the header, basket and stock list should follow the new customer.

Right now Tgirisform::CariSec shows the "Cari seçimi bu sürümde kullanılamıyor" notice and calls endProcess(0), so any salesperson login ends the program. The selection dialog belongs to the main window, which holds bagc and sbilgi. So TForm1 gets a CariSecimiAc(owner) that calls chooseCustomer, and the login window receives it as an injected std::function set in showLoginWindow. The login window does not build the selection itself, and the function lets tests stub it. The result has three states, not a bool. Chosen completes the login. NotChosen, meaning the user closed the window, still ends the process with code 0. Failed means the window never opened, so the login goes back to its retry state. If the function is unset, it behaves like NotChosen.

For musteritus, a Failed result means nothing changed, so the handler returns early. Otherwise it re-reads the header with AnaBilgiAl and reloads the basket. The stock list was priced for the previous customer, so it needs a clearing method that empties the list and resets the caption to zero. Then the handler switches to the stock list tab and puts focus back in araedit. Tests should pin each choice per MusteriTipi: owner passed, accepted, exit codes, and retry focus. Non-salesperson types are never asked.